The stop tests run against a gang rig whose fake host has special hooks for them. The host ends a run at a set pump and reports the address it stopped at, so the stop button's own handler never runs. The window's life cycle tests keep a second, hand-wired rig with the same parts. I want one shared simulated rig that includes the window's life cycle. Stop tests should press the real stop button during a run that starts the way the window starts it. The stopped address should be read from the link. This keeps the tests honest about what the user actually does.

Today each mid-run stop test builds a TGangRig and sets Host.Stop_At_Pump to the current pump count plus some offset, 40000 for the 2764 gang and 100 for the 28C64. It then calls Program_EpromClick directly. The fake host ends the run at that pump and records the address in Host.Request_Add, which the test uses as "the address in hand". The close-mid-run test works the same way through Close_At_Pump and On_Port_Released. All of this lives in the host double. The window's stop handler never runs, the click is not wrapped the way a real window handler is, and the address comes from bookkeeping in the host rather than from the link.

The host behind the new shared rig exposes a general On_Pump callback that is passed the pump number. That lets the test script the stop itself. I'll add a small helper, Stop_Program_Run_At. It fixes the absolute pump as rig.Host.Pumps plus the offset. At that pump it records rig.Link.Cur_Add and calls Work.Quit_Func_ButClick, which is exactly what clicking stop does. The run starts through rig.Handle, so Program_EpromClick runs inside a THandlerScope on the life cycle, as the window would run it. I considered keeping a stop-at-pump field on the scripted host. That would only move the special case into a new class, and the point is that the host stays generic while the test drives the buttons.

The callback captures locals by reference. The helper therefore clears On_Pump once the handler returns, or a later pump in the same test would call into a dead frame. Comparing against an absolute pump rather than counting calls keeps the offset meaningful, because the rig's start-up has already pumped. If the run never reaches that pump, the helper returns -1. The first test's bounds on the address, above 0x100 and below 0x1FFF, catch that. The EEPROM test masks the result with ~31 to get the page start. There a missed stop would show up as a wrong counter caption rather than a clear failure, which is acceptable for now.

The close-mid-run test depends on Close_At_Pump and the port-release hook of the old host. Closing the window is really life-cycle behaviour. I'll take it out of this file. It should be rewritten against the shared rig next to the life cycle tests, and I still need to check where that lands so the no-access-after-release and at-rest checks aren't lost. The idle-stop, no-device-type and no-programmer tests only need the rename to TSimRig, including TSimRig::No_Adapter() for the missing adapter.

Elsewhere, the include becomes support/sim_rig.h, and the busy-state tests swap TGangRig for TSimRig. The life cycle tests drop their own TRig wiring. TRig now derives from the shared rig through its before-activation constructor, uses No_Adapter instead of Nowhere, and reads Infos_At for the message position. Their pump callback also moves to the pump-number signature.

What the tests must keep pinning down is unchanged. After a mid-run stop on the 2764 gang, the counter shows the address after the one in hand. On the 28C64, the page in progress is finished: the byte at page plus 31 matches the buffer, and the byte at page plus 32 is still 0xFF. A stop pressed while idle does not shorten the next run, so socket 2 still reports "2- Verified OK". Without a device type nothing runs and no port access happens.